The ROM package helpers still walk pugi XML nodes directly. They build a package's file list from its RomFile children, list and locate packages by child index, and rewrite nodes in place. Callers that already hold the typed machine settings have to reach back into the XML document to work with packages. The package helpers should work on plain values instead: names, and lists of stored paths. Then package lookup, saving and monitor-ROM checks can run on the settings model, and only one place knows the document layout.

Right now BuildRomFileList takes a RomPackage node and loops over its element children named RomFile. For each one it reads the text into a ROM_FILE. A "-" entry becomes a 1024-byte placeholder with status 0, and any other path is checked on disk. ListPackages collects the package names together with their child positions, and PackageAt walks the children again to find the node at a given position. SavePackage and PlanRomFolder lean on these node-walking helpers and ModelHasMonitorRom on its own node lookups, so each one repeats knowledge of the XML layout.

I will replace BuildRomFileList with a function that takes a vector of path strings and keeps the same per-file logic: the "-" placeholder, the on-disk check and the running kilobyte total. I will drop ListPackages and PackageAt. FindPackage already works on a name vector, so it stays as it is. Once nothing here reads pugi nodes, the Config.h include can go. The other option was to keep these helpers and have the settings reader call them. I prefer to keep the document layout in the settings reader and writer only, where the Nodes struct now creates missing elements on write.

Callers have to follow. SavePackage now edits the packages vector in RomPackagesSettings: it appends a new package or replaces the files of a match, and returns the canonical name. PlanRomFolder takes its names from stored.romPackages. Tests should pin down that a "-" path still gives size 1024 and status 0, that the paths keep their order, and that FindPackage still returns the last case-insensitive match. SavePackage with a name that is empty after trimming should return an empty string. Saving under an existing name with different case should keep the stored name.